The picture loader's handling of 4-bit run-length coded BMP files is not pinned down by any test. In particular, nothing checks literal runs sitting between coded runs, including a literal run whose bytes must be padded to a word boundary. Nothing checks either that such a file cut short is refused rather than shown partly black. Old game data uses these files, and a wrong skip or a missing pad byte shifts every following pixel. I want the 4-bit coding covered: decoding exactly, and refusing any truncated copy, in the same way the 8-bit and 24-bit cases already are.

The truncation test takes two columns, a bit depth and a run-length flag, and builds each picture through qztest::bmpBytes from indexed(8). It then writes every prefix of the file under a path built from the depth and flag, and expects each one to be refused. That helper only covers 8 bits, coded or plain, and 24 bits. As far as these tests go, it cannot produce a 4-bit run-length stream with mixed coded and literal runs. So the 4-bit decoder goes untested. Its trickiest parts are literal runs: the count is in pixels, but the bytes are half that rounded up, and the run is padded to an even byte count.

Teaching bmpBytes to emit 4-bit RLE is one option. Its encoder, though, would choose its own runs, and I want a stream with a specific shape. I prefer a small hand-built file, rle4Bmp. It is 6 by 3, with a 16-entry palette whose blue, green and red are distinct functions of the index, so every index maps to a different colour. The stream is built so that, read bottom-up, the first row is a literal run of six pixels in three bytes, which needs one pad byte before end of line. The next row is a single coded run alternating 7 and 8, testing the two-nibble pattern. The top row has a coded run of two 1s, then a literal run of three pixels in exactly two bytes, so no pad. A one-pixel coded run and the end of line finish the row, and then the end of picture. If the decoder handles the odd literal count or its padding wrongly, later pixels shift, and the test sees that.

To feed this into the truncation test, I turn its data column into the whole file as a QByteArray. The existing rows then call bmpBytes themselves, and the new "4 bits RLE" row passes rle4Bmp(). The temp path can no longer come from depth and flag, so I name it with QTest::currentDataTag(). The tags contain spaces, which is probably fine for a file name, but it is worth a look that writeFile creates the "cut" directory as before. The rest of the loop, writing each prefix and collecting what was accepted, stays the same.

A new rle4LiteralRuns test loads the full file through LoadPicture and compares every pixel against the palette colour of the expected index. The rows are listed top-down, because BMP rows are stored bottom-up: the top row is 1 1 9 10 11 12, then 7 8 7 8 7 8, then 1 to 6. The colour lambda mirrors how I write the palette. Blue is i*16, green is 255 minus i*16, and red is i*8, so the comparison uses qRgb(i*8, 255 - i*16, i*16).

Edge cases I want to catch: a cut just after a literal count but before its bytes, and a cut inside the pad byte. A cut between the last end of line and the end of picture is handled by the existing rule that a stream ending its last row without the end-of-picture code still counts as whole. Prefixes that stop there may therefore be accepted, and I need to check how the existing accepted-list logic treats them for this row.